The program keeps its settings and port table in folders beside the executable, which breaks once it is installed somewhere read-only. Installed copies should use the user's config folder, and portable folders should keep working as now. The bench tools and the GUI should agree on these locations.

Today this bench program hands the temporary folder path straight to QtSerialPort and to RSComm. Each of them then works out for itself where the ports table and the RSPort.cfg settings file live under that folder. The GUI and the CLI do the same with the executable's folder. That ties every caller to the assumption that program data sits beside the binary, which is wrong for an installed program: there the data belongs under $XDG_CONFIG_HOME/varnox. I am bringing in one object, core::Places, that decides the locations once. It is built with portable(folder) for bench tools and tests, and with forExecutableFolder for real runs.

Here I build a portable Places from the temp folder. I pass portsFolder() to the serial port and commSettingsFile() to RSComm, so RSComm now takes a file, not a folder. The other bench tools, LinkSession, TargetBoardStatus and the fixture tests need the same edit. The case-insensitive lookup of the "support" folder must keep working, and a test should pin that down.